Opening a saved .maravex result does not work. The user can pick a file from the "open saved" dialog, but the app then only shows an "open saved unavailable" error and ends the opening. Users who save a search result expect to reopen it later and get back to their result window, just as after a live search. Choosing a saved file should load it and show its results, with the usual window flip from the search window. Any part of the app waiting on the opening should still hear when it finishes. The file picker should also behave like the app's other file dialogs.

Right now openSavedAction builds a modal QFileDialog by hand. It sets ExistingFile mode and a "Maravex (*.maravex)" name filter, calls exec(), and hands the first selected path to routing_->openSavedChosen. Routing then calls back through the delegate's openSavedResult. That override ignores the path. It shows the open_saved_unavailable error and posts openingDidFinish on the bundle identifier so nothing hangs. So the choosing side works, but the reading side is a placeholder, and the feature is missing from the user's point of view.

To fix it, the delegate forwards to a real KZMaravexApp::openSavedResult(file). I don't want the app class doing the parsing or building the window. A separate reader object, KZOpenSavedResult, does that work. The app gives it a Host holding what it needs: the search window controller and window, a getter for the current result window, a check for whether a removal is running (KZRemove::isRemovalRunning), and a flip function. Passing the result window as a lambda, not a pointer, matters, because resultWindow_ may be replaced between the time the host is built and the time the reader uses it.

The flip has two cases. If the flip animator has no current window, or it isn't visible, there is nothing to flip from. So I show the opening window and run done on the next event-loop turn with a zero-delay singleShot parented to the opening widget. That keeps the callback asynchronous in both branches, and it drops the call if the widget dies first. In the other case I subscribe to flipAnimationDidEnd with the opening widget as the notification object, then call flipToWindow(opening, 0). The subscription token is held in a shared_ptr that the callback captures. The observer cancels itself on first delivery and moves done onto the main thread with runOnMain, because I probably can't be sure notifications arrive on the main thread.

For lifetime, each opening gets its own reader, parented to the app. openedReader_ points to it, and I test it before calling deleteLater. An openedReader() accessor exposes it. I watch openingDidFinish on the bundle identifier, cancel that observer, and deleteLater the reader on the main thread. The reader itself is then responsible for posting openingDidFinish on every path, success, refusal or error, or it leaks until the next opening. A second opening started before the first finishes reassigns readerDone_ and openedReader_, so the first reader would only be freed when the app is. Routing's flow probably blocks overlapping openings, but that still needs a look.

The dialog moves to KZFileDialogPresenter, with OpenFiles mode, the same message, allowedTypes "maravex", and the active window. The answer comes back in a callback, so the routing call moves inside it. I guard against a non-accepted answer, an empty path list, and an empty first path. QFileDialog is no longer included. The new headers are the reader, the flip animator, MainThread, KZRemove and the presenter. The open_saved_unavailable strings may now be unused and can be checked.

Tests should pin down several things. Opening a valid file ends with openingDidFinish posted once and the reader deleted. The no-visible-front-window path still calls done asynchronously. The flip path calls done only after flipAnimationDidEnd for that exact widget and ignores other widgets. Cancelling the dialog never reaches routing.